The constants at the top of this file read out of order. The model-3 address-gap values sit between the chunk sizes and the preamble and frame-size constants that are built from those chunk sizes. I want them grouped by purpose so the file is easier to follow, with no change in behaviour.

Today `kGapStart` (3960) and `kGapSize` (8) come right after `kReadChunk` and `kWriteChunk`. They sit ahead of `kPreambleAddress`, the preamble and `kReadFrameSize`/`kWriteFrameSize`, which are computed with `Larger` and `ClassicWriteFrameSize` from the chunk sizes. That splits one group, the framing sizes, with an unrelated fact about how model-3 panels map logical addresses to wire addresses. I am moving the gap block, with its comment unchanged, to just after the frame sizes and before `ModelOfChannel`. The address-translation code that probably uses it then starts there. I am not folding it into a struct or a helper, because the values are plain `constexpr` numbers and a pure move keeps the change easy to review.

The one real constraint is declaration order. Nothing in the preamble or frame-size block may refer to the gap constants, and from what I read none of it does. It is still worth a quick search to confirm the first use comes after the new position. There is no behaviour change, so the existing tests should still pass as they are. No new test is needed beyond a clean build.